When a positive slide is scanned and its frame is found but cropping isn't requested, the measurement still runs over the printed rect. That rect takes in unexposed film, sprocket holes and bare light, which spoil the thin-end reading. Slides should be measured inside their frame only.

In analyzeSharingTheFrame, the region for the cut is framedCrop(film->frame, settings) only when settings.crop is on and the frame was found. Otherwise it falls back to printed.rect. With auto-crop off, printed.rect probably spans most of the scan, so the straightened cut takes in what lies outside the frame. For a negative that border is information. For a slide (FilmMode::positive) it is only unexposed film, holes and light. Their edges reach into the thin (bright) end, and no bound on the light, such as bareLightBelow, keeps them out.

The fix is to widen the condition so a found frame is used whenever crop is set or the mode is positive. I won't touch printed itself, because it still describes what gets printed. When the frame isn't found, the fallback to printed.rect stays for every mode. A test should pin down that a positive scan with crop off measures inside the frame, and that a negative scan with crop off still measures over printed.rect.